The Lua scripting layer exposes scenes, viewports and objects, but scripts have no bindings for meshes, lamps, cameras, sounds, textures, samples, streams, fonts, model sets, animation data or animations. These bindings are needed so scripts can drive those engine resources directly.

This header declares registration functions that each install one class of bindings into a lua_State: LMP_registerScene, LMP_registerViewport and LMP_registerObject. Nothing is declared for the other engine resource types, so the initialisation code cannot call registrations for them. I am following the same per-type pattern, with one LMP_registerX(lua_State *L) declaration for each of mesh, lamp, camera, sound, texture, sample, stream, font, models set, animation data and animation. A single combined registration function would be the other option, but the existing one-per-type layout keeps each binding in its own unit, so I keep that.

These are only declarations. Each function still needs a definition, and the startup code, probably wherever LMP_registerObject is called now, has to call every new one. Where an object-related type depends on another type's metatable, the call order there needs a check. A test should load a script that creates or inspects each new type and confirm that its global table or metatable is present after initialisation.